Landmarks on the far side of the 180th meridian never load. Near the equator, a point at 179.5 and one at -179.5 are about a degree apart, yet the loader treats them as nearly 360 degrees apart and drops the landmark. A flight over Fiji therefore misses nearby towns across the date line. The window test should use the true east–west distance across the meridian. Separately, a large data file cannot be interrupted once loading starts. A stop request should end the load promptly and leave the landmark list exactly as it was, not half filled.

The window table currently expects a sample at 0/179.5 and a landmark at 0/-179.5 to fall outside the window. The only reason the 89.9-degree pair passes is that the cosine of latitude shrinks the raw 359-degree difference below the limit. So the loader subtracts longitudes directly and never wraps the result. I want the east–west check to use a difference folded into the range of -180 to 180 before it is scaled by cosLatitude. The fuzz harness's window check should probably call the same helper, so the invariant it enforces matches the loader. Wrapping the difference is better than shifting stored longitudes, because records keep their file values and the differential comparison against the reference loader stays bit-for-bit.

The boundary cases need to pin the exact limit, not just the wrap. Both directions across the meridian should count as inside. A gap of 179.5 to -170.5 is 10 degrees at the equator, which must be outside, matching the existing case where 20 degrees at latitude 60 sits exactly on the limit. A gap of 175 to -175.5 is 9.5 degrees and must be inside. I'll also add a realistic Fiji sample at -16.5/-179.9 against a point near 179.36. The reload-offset table elsewhere changes with this: moving from 179.9 to -179.9 is now a short hop, not a reason to reload.

For stopping, the loader already reads in blocks from a byte source. The natural place to check is once per block, which is cheap and bounds the wasted work to one buffer. A per-line check would cost more and gain little. When a stop is requested, the load reports that it stopped, and the list must stay untouched. That means records gather in a separate list and replace the caller's list only on a full load.

The test builds about a megabyte of repeated lines, so the data cannot fit in a single read. One object serves as both the byte source and the stop check; it counts reads and asks to stop once a read has happened. The test pins three things: the outcome is Stopped, exactly one read was made, and the list still holds only "Old". The read counting forwards to an in-memory source whose Read returns an optional size, so the test file needs the optional header.